The PC/SC test double cannot model readers being unplugged and plugged back in, so reader-monitoring code in the transport cannot be tested against it. Its stopped-service behaviour is also loose: injected failures can win over "no service", so a stopped service does not answer every call with kPcscNoService. Tests need both behaviours to match a real service.

Right now every reader in `readers_` is always listed and always reachable. `ListReaders` reports kPcscNoReadersAvailable only when the vector is empty. `StopService` marks the existing contexts dead, but a stopped service does not fail everything first: `EstablishContext` returns `establishFailure` before it checks `running_`, and `ListReaders` and `Disconnect` return their injected failures before any no-service check. I will keep readers in the vector and add an `attached` flag with `DetachReader` and `AttachReader`, rather than erasing and re-inserting them. That way a reader keeps its settings and card state and comes back at its old place in the list. `ListReaders` skips detached readers and reports none available when nothing attached remains. `Connect` matches only attached readers by name, so a detached name gives kPcscUnknownReader.

For the service, I will put the `running_` check ahead of the injected failures in each call. Contexts made before a stop still answer kPcscNoService after a restart. The header comment says a detached reader's connections fail and that readers are watched through the plug-and-play name. The calls that use a connection, and the status-change path, probably need the same `attached` check, and that still needs a look. Tests should pin down the list order after detach and reattach, the empty-list result, failed connects to a detached reader, and kPcscNoService taking priority over injected failures while the service is stopped.